A sync that copies many small files is slow, because each copy's data is read and written only when its step comes up, one step after another. Later copies should be prepared while earlier steps run, so big syncs of small files finish sooner. Results and the restored folder times must stay exactly as they are now.

Today CarryOutSync walks the plan one step at a time on one thread. For every small file, the whole open, read, write and metadata cost comes inside that step's CopyAs. RunMemory already outlives the single calls of a run, so I give it two entry points. PrepareCopy starts copying a later step's file on a second thread into a hidden temporary file beside the target. When CopyAs later runs with the same two paths, it only puts that file in place, and only if the source is still the same file and the target folder is the one it opens. Anything else, or any failure, falls back to the normal copy. Speculating like this is cheaper than making every copy parallel, because the plan's order and its error handling stay untouched. To let the copy thread share the read logic, I split the buffer, the copy_file_range refusal and the O_NOATIME state out of Run into a per-thread CopyScratch. Node also needs dev and nlink so CopyAs can tell whether the source is still the same file.

A temporary file changes its folder's time. So the keeper records the folder before a file is begun, and DropPrepared removes unused temporaries before folder times are fixed. The destructor becomes non-default and does the same cleanup, which matters on cancel. Tests should check that prepared and unprepared syncs give the same trees and the same folder times, that a source changed after preparing is copied fresh, and that no hidden files remain after a cancel or failure.